The "is the app still waiting on something" check is written out by hand in several places: the whenSettled helper here, the script driver's settle loop, and the benchmark's settle. Each spells it as "network busy or worker threads active", and the copies can drift apart. The network side also finds replies by searching object trees. I want one shared answer to "still busy" that every waiting loop uses, so they agree on when the app is quiet.

At the moment whenSettled hooks aboutToBlock on the event dispatcher. On each turn it computes busy itself, as ScriptDriver::networkBusy() or an active thread count above zero in QThreadPool::globalInstance(). When busy it resets the quiet counter. Otherwise it posts an empty call so the loop turns again, and once two quiet turns have passed it disconnects and posts done. The same OR is repeated in the driver's settle and in the benchmark's settle. networkBusy walks findChildren<QNetworkReply*> under the application, the image loader's manager and the top-level windows. A reply parented anywhere else is never seen. I'm replacing networkBusy with ScriptDriver::busy(). It asks kit::NetworkAccess::repliesInFlight() for outstanding replies and still counts pool threads, because image decoding runs there.

In this file that means calling busy() in place of the inline expression and dropping the QThreadPool include. The quiet-turn logic and the extra posted turn stay exactly as they are. Every caller of networkBusy has to move over, since that name goes away. I still need to check for callers beyond the driver's settle and the benchmark. A test should pin down two things. A reply in flight that is not parented under any of the old roots must keep whenSettled from firing. A decode running on the pool must also hold it back until it finishes.